A formatted phone number should format to itself, but the six-digit Seoul form does not. "021234" formats to "  02)     1234". Formatting that text again gives just "02", so the last four digits are lost. The laid-out number's own run of blanks is taken for the double blank that ends a number. Re-formatting an already formatted number, as happens with stored or widget text, must keep every digit. A remark after a real double blank must still be dropped.

FormatPhoneNumber collects digits until it meets a period, a comma, or a blank at or after kFirstEndingBlank whose previous character is also a blank. It only looks at the current character and the one before it, so it cannot tell where a run of blanks began. In "  02)     1234" the run starts at position 5 and reaches position 9, which the test comments give as the point where blanks start to count. The scan therefore stops after "02". That is why the test suite singles out "021234" as the one number that does not round-trip. I could special-case the Seoul layout, but that ties the scan to one output shape. Instead I track where the current run of blanks began, and stop only when the run is at least two blanks long and begins close enough to kFirstEndingBlank. I choose the bound so that a run starting one position before it still ends the number, just as the old check did.

A run that begins early stays skippable however far it extends. A remark after "02-1234-5678" still ends at the second blank, whatever digits follow. The tests should add "021234" to the round-trip list and check that "  02)     1234" formats to itself. The old exception goes away. I also add "02-1234-5678        9" so the trailing digit stays excluded however long the blanks are.